When the system's session is ending, every loaded form is currently asked and closed in one pass. If another program later refuses and the session goes on, our forms are already unloaded, even though nothing ended. The session's end should happen in two steps. First every form's QueryUnload runs with the application-windows mode, and nothing is unloaded. Then, only when the session really ends, every form is unloaded without being asked again, and the program ends.

Right now Application::closeForSessionEnd walks the loaded forms in reverse and calls Form::close(kAppWindows) on each. Form::close runs QueryUnload and then Unload in one go. So the answer to "may the session end?" already unloads the forms. Windows and the session manager ask first and announce the outcome later. I'm splitting Form::close into queryUnload(mode) and unloadWithoutAsking(). close stays as the two together. Application gets querySessionEnd for the asking step and endSession for the unloading step. endSession sets a sessionEnding_ flag, so an Unload handler that calls form.unload() on another form skips QueryUnload. It then calls endProgram regardless of any cancel.

Reversal alone does not put the main form last if it wasn't loaded first. So formsMainLast stable-partitions the main form to the end. stillLoaded keeps skipping forms that a handler has already removed. queryUnload has to clear unloading_ before it returns. The test should pin down several things:
- every form is asked even after one refuses, with the main form last;
- a query leaves all forms loaded and the program running;
- endSession produces only Unload events, and only once each, even when a handler closes the main form;
- afterwards the program has ended.

The Win and Qt renderers probably need to map WM_QUERYENDSESSION/WM_ENDSESSION and the session manager's quit onto these steps.